When the label sweep cannot read its project with short side-view sections, it still reports a fixture called "... NOT LOADED" and can exit with success. The sweep then looks clean when it has never drawn the project at all. A project that fails to load should fail the sweep, with a message saying the project could not be read.

Today ForEachSweepFixture loads the catalogue and opens the damaged short-sections project. If either step fails, it still calls check, just with the name suffixed "NOT LOADED", and then goes on to the label grid. Whether the caller notices depends on how the callback treats that odd name. Probably it draws whatever model is current and counts faults on it, so a missing file can slip through as a passing run. I'll make the function return bool instead. On a load failure it returns false before handing anything, and that covers the grid cases too, which makes the declared contract exactly "false, nothing handed". On success it returns true after the grid.

The alternative would be to keep the sentinel name and have the caller parse it. That is brittle string matching, so I'm not doing it. The header comment needs to state the new return value. The sweep's main keeps the result, prints that the project could not be read, and exits 1 when either faults were found or the read failed. A test should point at a missing file and check that the exit is non-zero and that check is never called.